In keyboard mode, a user who presses Alt and walks the menu bar with the arrow keys sees nothing mark the current item. Fusion marks a menu bar item only while its menu is open, and these items open no menu. The keyboard user therefore cannot tell which item Enter would act on. In keyboard mode, the item the keyboard is on should be highlighted. Mouse hover, and everything outside keyboard mode, should look exactly as Fusion draws it today.

ProgramStyle is a QProxyStyle over Fusion. Today it overrides only standardIcon and drawPrimitive, so menu bar items are drawn by Fusion unchanged. Fusion fills a CE_MenuBarItem with the highlight only when the item is both selected and sunken, and sunken means its menu is open. These top-level items open none. So a selected item looks the same as an idle one, whether the mouse hovers it or the keyboard lands on it through Alt.

My plan is a drawControl override in ProgramStyle, gated on a new keyboard-mode switch. When the element is CE_MenuBarItem, the option is selected, and the widget has focus, I copy the option, add State_Sunken, and let Fusion draw the copy. Everything else goes straight through. I rely on focus as the sign of keyboard walking, because the menu bar holds focus only while Alt drives it; hovering leaves it unfocused. That keeps mouse behaviour identical to Fusion. Faking sunken reuses Fusion's own highlight fill rather than painting a colour myself, so it stays consistent with the palette. The mode flag needs a setter, and whatever turns keyboard mode on for the program will probably need to call it; I still need to check where that lives.

The test should draw CE_MenuBarItem directly with a selected option on a focused QMenuBar. Before the mode is on, ProgramStyle must match plain Fusion pixel for pixel. With the mode on, a pixel near the left edge must be the palette's Highlight colour, and Fusion's plain pixel must not be. After clearFocus, the output must match Fusion again.